In the contracts grid, sorting by a name column should put names in reading order whatever their capitals, so "al Kahn" comes before "Bea Ortiz" and "grange Co-op" before "Hollow Farm". When several rows share the sort key, such as two contracts of one agent, they should keep the order they already had instead of being reshuffled. The grid should also hold one contract at a time: Shift+Down must not widen the selection. Users expect all three, and the test should fail if any breaks.

The grid test's September rows all begin customer and second names with a capital, so a case-sensitive compare and a case-insensitive one give the same order on those columns. The test only checks sorts by amount and by date, and no ties ever arise. I change the data so that case decides the order: "grange Co-op" and "ivy Mill" against "Hollow Farm", and "kit" against "Jo" and "Ivy". "al Kahn" already starts lower-case against "Bea Ortiz". A plain code-point compare would put every capital first. The grid's sort for text columns therefore probably needs a case-insensitive or locale-aware compare, and I still need to check where it is done, in the model or in a proxy. Date and amount columns must keep sorting by value.

The two Bea Ortiz rows are a tie on the agent column. Sorting by agent right after sorting by date must leave them in date order, with the 5th before the 20th. That means the sort has to be stable and has to start from the current order, not from insertion order. For the same reason the column sorts run in sequence: agent, then customer, then the second name column. The expected rows are easy to check by hand: first [0], [2], [1], then [0], [1], [2], then [2], [1], [0]. Last, with a row selected, Shift+Down must leave exactly one selected row, which pins single selection. Sorting by amount then restores a known order before the date-range search that follows.